When printing a long table, the progress bar in the "印刷しています" (printing) panel moves only at each page boundary of the text layout. One layout page can run to many printed sheets, so during a long page the bar stands still and the window does not repaint. Users cannot tell whether printing is still going. The bar should advance smoothly as sheets are produced.

Right now the range of progressBar2 is the layout's PageCount. The pager's onFormFeed callback sets the position to the form-feed count, so it fires only when the text layout hits a page boundary. A single layout page can spill over many physical sheets, and during those the UI gets no update at all. The useful event is a sheet being begun on the sink. I would swap the pager's callback for a parameterless onPage that fires inside draw's beginPage loop, and drop the call in put. That loop also covers blank pages begun ahead of a drawn one, so each of them triggers the callback too.

To keep the bar tied to layout pages, I scale the range by a fixed step per layout page. Each sheet then moves within that page's step by sheets divided by an expected count, capped at one below the step, so the bar never runs into the next page early. Nobody knows in advance how many sheets a layout page needs. I take the count of the previous layout page, detected when pager.formFeeds() changes. For the first page I estimate it from the plant rows (toPlant − fromPlant + 1, clamped at 0, plus 20) times charHeight over pageHeight, and guard every divisor with max(1, …). A test should check that the position never decreases, stays below the next page's step, and ends at max after finish.